Form3's worked-out figures (μ, δ and KA) each behave differently: how each is judged worked out, computed, withdrawn, kept as typed, and which input rule KA's button checks. Today that knowledge is spread across several member functions. Each one tells the figures apart by comparing box addresses and treats KA as the fallback. Adding or changing a figure means editing every one of those functions, and a missed spot would silently act like KA. I want everything about one figure stated in one place beside its other facts. The screen's behaviour must stay exactly as it is now.

Today the figure table holds only data: the box, what the figure is worked out from, whether it follows at once, the seismic flag, the names and the button. Its behaviour lives in Form3's member functions figureWorkedOut, figureFollows, computeFigure, withdrawFigure and keepFigureAsTyped. All of these but figureFollows, which tests only for txt15, check whether the row's box is txt9 or txt10 and otherwise assume txt15. figureRules does the same for the KA-only wedge rule on δ, testing for txt15 and txt10 before attaching deltaBelowWedgeLimit. cmd7_Click also goes through computeFigure for δ.

The cause is plain: the table says what a figure is, but not what it does. So every operation has its own dispatch by identity, and the fallthrough to KA is a hidden default. I'll give each row function pointers: workedOut, an optional follows, compute, withdraw, keepAsTyped, and an optional ruledInput with inputRule for a button-judged rule. The switches then reduce to calls on the row. figureFollows falls back to workedOut when follows is null, which keeps KA's "no way chosen goes along too" as KA's own entry. figureRules attaches a rule wherever a row names one.

An alternative the code suggests is to keep the member functions and only add an enum to the row for switching. That still scatters the behaviour and keeps a default branch, so I'd rather put the lambdas in the rows. The lambdas need access to private members such as program_, deltaComputed, withdrawComputedDelta, dropKa and kaFormula. That means the table has to live where Form3 grants access: I'll move it into this file inside figureRows and declare figureRows a friend. figureRow in the other file then iterates figureRows() instead of the removed kFigures. The outer lambdas must be captureless so they convert to plain function pointers. The GiveBack lambdas they return capture the screen by reference (&s), where before they captured this.

The edge cases are in the give-backs, which must match the old ones exactly. μ kept as typed sets its border to 1, selects opt5 and returns nullptr, because choosing tanφ again works it out at once. μ withdrawn restores its text. δ kept as typed sets deltaComputed to 0 and gives back the previous optional. δ withdrawn restores both its text and deltaComputed. KA kept as typed saves the border and opt2 before setting border 1 and opt1, then restores them. KA withdrawn restores its text and opt2 if it was chosen. I have to preserve the order of saving and changing in each case.

The memory also changes shape. Its type becomes Keeping, and its operations become free functions taking it: workedOut, typedInto and withdrawnBy. The calls here follow that change. I'll write typedInto fully qualified so the call clearly resolves to the free function. The header loses the declarations for the removed members, and FigureRow gains the new fields with comments. Both still need a check that they compile cleanly together.

Tests should pin down several things. Each figure's withdraw-then-give-back must restore its text and how it was given. keepAsTyped must turn KA's and δ's state back when typed back to the figure's text. A KA given in no way chosen must still follow its inputs. The wedge rule must apply only to δ when checked for KA and never for δ's own button. cmd7 must still compute δ and show it, and a calculation fault must still lead to showCannotCompute.